When written rows are converted back to Python, a row that came from the caller's list is reused by index. That read assumes the list is still a list and still long enough. If it has changed in the meantime, the code reads out of bounds or from a non-list. Reuse should happen only when the index is valid, and the code should fall back to converting the document otherwise.

Right now, `written_to_py` walks the written docs. For each one that has a non-negative origin, and when `given` is not null, it borrows `PyList_GET_ITEM(given, from)` directly. `PyList_GET_ITEM` is an unchecked macro. The call to `json_to_py` for earlier rows, and probably the pybind list assignment too, can run arbitrary Python through garbage collection or finalizers. That Python can shrink or replace the contents the caller handed us. So a bounds check done once before the loop would not be enough. The check has to happen at the point of reading, for every row.

I'll compute a `reuse` flag that also requires `PyList_Check(given)` and `from < PyList_GET_SIZE(given)`. When the flag is false, I convert `docs[i]` with `json_to_py` instead, which still gives a correct value, just not the identical object. Still to check: `given` is a raw pointer, so whether the caller holds a strong reference needs a look. A test should shrink the list from a finalizer triggered during conversion and confirm there is no crash and that the rows are equal.